Running the log tool's `process` on several logs that sit in one folder makes each log overwrite the previous one's outputs (events.csv, pe tables, pictures, index.html), because everything lands straight in that folder or in `--out`. Each log should get its own `QD<id>.dat.content` folder, and the same log given twice should not be processed over itself. Failures belong on standard error. `--pe` must refuse "1000.9" or "7x" instead of silently using 1000 or 7. A bad option should give a one-line hint rather than a help dump. The tool needs `--version`. When `--pe` produces no table, the user should be told.

Today `RunLogTool` chooses the output folder before anything is read. It is `--out` when given, and otherwise the file's parent folder. `ProcessOne` creates that folder, changes into it and runs the model there. Every log in a folder therefore writes the same file names into the same place, and the last one wins. The fix is to know the log's file id before choosing a folder. I will open the file, read the raw header once with `ReadRawFile` into a `DirectoryEntry`, take `FileIdOf(entry.file_id)`, and rewind so the full processing starts from byte zero. If the header cannot be read, the failure is printed with its code and meaning and the file is skipped.

The folder is "QD%06x.dat.content", which is what a download leaves. When `--out` is given it goes under that folder, and otherwise it sits beside the file. There is one special case: if the file already lies in a folder of exactly that name, I use that folder and do not nest another copy inside it. I considered keeping one shared folder and prefixing each output name with the id. I rejected it because the HTML and the pictures refer to each other by fixed names, and a folder per log matches the download layout.

A folder per id is still not enough on its own. A backup copy beside the log, or the same name given twice, has the same id and would overwrite the same folder. I keep a `std::set<fs::path>` of `weakly_canonical` folders for the run. A second file that maps to a folder already in the set fails with a message naming the id and the folder. A folder given as FILE is refused up front, because opening it is not a clear error on every platform. If processing fails and `create_directories` made the folder for this file, I remove it again. `fs::remove` only deletes an empty folder, so anything already inside survives.

Every "failed" line moves to stderr, and "done" lines stay on stdout, so scripts can separate the two streams. The `--pe` tables begin at the first run of star positions. After a successful run with `pe`, I reset `scan_cursor` to `begin_pos()` and ask `NextPositionRun`. When it finds none, the done line gets a note that no periodic-error table was written. `NextPositionRun` probably comes from `periodic_error.h`, and I still need to check that it has no side effects beyond moving the cursor.

`LeadingInteger` currently ignores whatever follows the digits. It will report through a `whole` flag whether only blanks follow. `ParsePeSettings` then refuses such input with a "must be a whole number" message that quotes the field, and keeps the old range messages for missing or out-of-range values. The header comment must say this now differs from the window. The existing test case " 750,7x,-90" has to become something with blanks only, such as " 750 , 7 ,-90".

On the command line, I catch `CLI::Success` so that `--help` and `--version` are both handled. Parse errors become a single line pointing to `--help`, and `--pe` errors a single line naming the value given. `--version` uses `KTAL_VERSION`, which the build probably has to define for this target. The help text and the footer describe the new folders and streams. Tests should check that outputs land in `logs/QD00002a.dat.content` and no longer in `logs`, that stderr is empty on success, that a copy like `.bak01` of the same log is refused, that a log inside its own content folder is not nested again, and that whole numbers are required.